Large offline snapshot texts cost extra copies and UTF-16 conversions at the SQLite wrapper, both when they are stored and when they are read back. These texts are plain ASCII base64 already. The wrapper should be able to bind and read UTF-8 text as bytes directly, so large rows stay cheap.

Today the only way to bind text is through bind(int, const QString &) or the const char * overload, which goes through QString::fromUtf8. Reading text goes through text(), which builds a QString with QString::fromUtf8. The mailbox cache stores sealed snapshots as base64 text, so every read decodes the whole row into UTF-16, and the cipher probably converts it straight back to bytes. I plan a bind overload that takes a small wrapper around a QByteArrayView. It passes the view to sqlite3_bind_text64 with SQLITE_STATIC and SQLITE_UTF8 and does no copy. A plain QByteArrayView overload could clash with the existing QByteArray blob overload, and the wrapper also keeps text binding separate from blob binding.

The catch with SQLITE_STATIC is lifetime: the caller's bytes must outlive the binding. I'll state that in the header. I'll also add textBytes(), which keeps the same strict SQLITE_TEXT type check as text() but returns a view over sqlite3_column_text. That view is only valid until the next step, reset or read of the same column, so read() has to pass it to the cipher before stepping again. Tests should cover a round trip of non-ASCII and empty text, and check that textBytes raises the type error on a non-text column.